The table-definition headers for the Business Central to Postgres mapping spell column types in capitalised form, as in Integer, Text, Date_only, Time_only, Number and Boolean. The type names the F macro receives are being moved to lowercase. Every table header, fa_register among them, needs its field types spelled in lowercase so the headers keep compiling and stay consistent.

Each table header is an X-macro. BC2PG_TABLE_FA_REGISTER passes every column to F together with a type token such as Integer, Text, Date_only or Time_only, and whatever F expands to probably pastes or looks up that token. The type vocabulary is being renamed to lowercase (integer, text, date_only, time_only, number, boolean). The tokens are passed through unchanged, so any header still using the capitalised spelling would fail to expand, or would name something that no longer exists. That is why this is a sweep across all the table headers: gl_register and the vyt_delivery tables get the same treatment. Column names, their order, the table id 5617 and the SQL name "fa_register" all stay the same. Only the type tokens change.

I could add capitalised aliases in the macro layer instead, but that would keep two spellings alive, so I am renaming at every call site. I still need to check whether the F and TABLE expansions and BC2PG_DECLARE_TABLE accept the lowercase names, and whether any other header or generator still emits the old ones. A test, or at least a full build, should confirm that every table declaration compiles and that the generated Postgres column types for fa_register match what they were before.